Today the only way to show a character's spells to players at the table is from the windowed program. Nothing lets someone start that from a terminal or on a machine with no screen. I want a command-line mode, `quorv --table JEU [PERSO]`, that serves the spells of one character, or of every character in a game when no character is named, on the local network until the program is stopped. It should print the page's address on the standard output. `--port N` picks the port, and `--any-network` also answers devices outside the local network. This makes scripted or headless game nights possible.

The main entry point already dispatches by option before it builds the full GUI. One branch handles `--sheet-pdf`, and `asksForCommandLineWork` scans argv for the other command-line jobs. Each of these builds a `QCommandLineParser` around the shared `Options` struct, calls `parser.process`, and hands off to a helper such as `pdfMain`. The table sharing itself probably lives in a `TableService` with `share`, `shared`, `failed` and `shareFailed`, which the windowed side uses through `installTable`. My job is to drive that same service from the command line instead of rewriting any serving code.

Unlike the other command-line jobs, serving does not end after one action. It needs an event loop that runs until the process is killed. So I add a separate pre-scan, `asksForTable`, with its own branch that ends in `app.exec()`, instead of folding it into the one-shot path. That branch needs a `QGuiApplication` rather than a core application, because the descriptions go through a codec that needs fonts. If `QT_QPA_PLATFORM` is empty I set it to "offscreen", so it runs on a headless box but still respects an explicit choice. The pre-scan matches "--table" exactly. Unlike `asksForCommandLineWork`, it has no "=value" form to handle, since `table` is a flag with no value.

I register three options: `table`, `port` (with value name N) and `anyNetwork`. I add them to the parser, along with a positional-argument description "[JEU [PERSO]]" so `--help` explains them. In `tableMain`, usage errors return 2 with a usage line on stderr. That covers no positional arguments, more than two, a port that is not a number, or a port above 65535. When `--port` is absent the port is 0, meaning "a free port", and I pass it on as `quint16`. I open the catalogue read-only through `openForCommand`, as the PDF path does.

Names have to be resolved the way users type them. I use `typedName` against `catalogue.games()` first. For the character, I first filter `characters()` down to that game, so a same-named character in another game cannot match. If either lookup fails, I quote the name with `quoted` in a French message and return 1. Errors from loading the game or character lists also return 1, with their own message.

Next I wire up the service. A `failed` signal or a `shareFailed` signal prints the message to stderr and exits the loop with 1. `shared` prints the URL to stdout and flushes at once, because a script reading through a pipe would otherwise wait on buffering. The settings carry `catalogue.path()` rather than the open `Catalogue`, since the engine probably opens its own. After that I call `service.share(subject)` and return `app.exec()`.

A test should pin down a few behaviours:
- Usage exits with 2 for no arguments, three arguments, `--port abc` and `--port 70000`.
- An unknown game or character exits with 1 and gives the quoted message.
- A lowercase name resolves to the stored uppercase one.
- A character is looked up only within its own game.
- With `--port 0` or no port, a URL line appears on stdout promptly.
- A service failure ends the process with status 1.